Several GUI test classes each repeat the same per-test setup: build a fresh main window, wait until it is on screen (or has the keyboard), and tear it down afterward. This boilerplate should live in one shared place, so each test class opens and closes its window in a single line.

Right now BackUpFormTest's init() makes a windowtest::ShownWindow with std::make_unique, pulls out the form pointer, and runs QTest::qWaitForWindowExposed on it. cleanup() resets the unique_ptr. BackUpLayoutTest has the same code, and KeyboardReachTest differs only in waiting with qWaitForWindowActive. Three copies of one idea will drift. So I'm putting a small helper next to ShownWindow in the shared window-test header. It owns the ShownWindow. open() takes a wait mode, defaulting to Exposed with Active as the other choice, and returns the form, or null if the wait failed. close() resets it.

Returning null on failure lets each init() stay at QVERIFY((m_form = m_window.open())). That keeps the QVERIFY inside the test slot, so a failed wait fails the right test. Putting QVERIFY in a helper would only return from the helper. With the helper in place, each test file drops its <memory> include and replaces the unique_ptr member with the helper. The test bodies keep using m_form as before, and the existing tests are what check the window still comes up each time.